The reminder scan lists members, and staff with birthdays coming up, in plain character-code order. Everywhere else the program sorts names and card numbers in pinyin order. So the same people come out in a different order in the reminder window. For example, staff member 员工乙 is listed before 员工甲, although 甲 (jia) comes before 乙 (yi). The reminder results should use the same pinyin order as the rest of the program, for member names, member card numbers and staff names. Ties should still break by id, and the filtering should stay exactly as it is.

Today the member step builds one statement: an INSERT into temp.reminder_members with a SELECT from 会员资料. The SELECT filters on 客户类别 and 停用, and on 责任人 when options.person is set. It ends with either "ORDER BY 会员姓名, id" or "ORDER BY 会员卡号, id". The staff birthday step inserts into 通用 from a subquery that renames 员工姓名 to name, and orders by "name, id". Both ORDER BY clauses use SQLite's default binary comparison. That is why 乙 (U+4E59) sorts ahead of 甲 (U+7532), and why the output differs from the pinyin order used elsewhere.

I want the program's usual ordering rule, not a COLLATE clause hard-coded here. The ordering header provides programOrdering, which takes the database handle from dm.ADO_system and a SELECT, and returns that SELECT with the program's ordering applied. It works on a SELECT, so I split each statement in two. First I build the SELECT, including the optional person filter and the ORDER BY. Then I prefix the INSERT column list to whatever programOrdering returns. For members, each watched column gets an explicit "AS dK" alias, probably so the result columns keep the names the temp table expects once the select is rewritten. For staff, I drop the subquery and order on 员工姓名 itself. The helper then sees a real column name instead of an alias that only exists inside a subquery. The WHERE clause keeps using the alias t for the birthday expression, and the positional parameters ?3 to ?6 stay as they are.

The values lists and the parameter order must not change, because the person filter is still appended before the ORDER BY. The id tie-breaker stays in both orderings, so equal names or card numbers keep a stable order. Card-number ordering also goes through the helper, because the requirement covers card numbers too, not only names. The raw reference scan, which builds the expected results directly in SQL, needs "COLLATE PINYIN" on its name orderings so it keeps matching the real scan.

The test that lists staff after members should pin down the new order. Staff 员工甲 (dated 2027-05-10) must now come before 员工乙 (2027-05-17). The member rows ahead of them should be unchanged, and a short comment in the test should say why 甲 precedes 乙.